Saving a task list spends too much time copying text. Task names, template paths and attachment paths are pure ASCII in almost every file. The code page is usually ASCII-compatible, so these texts are byte-identical in UTF-8 and in the file. Even so, every save makes a fresh converted string for each of them before writing. The ASCII check also stops byte by byte. Writing large task lists should avoid these needless copies and scan text faster. The file's contents must not change, and non-ASCII text must still convert exactly as it does now.

Today FromUtf8 and ToUtf8 take a const std::string&. They return a copy of the input when the codec is ASCII-compatible and IsAscii finds no byte at or above 0x80. Otherwise they run Convert through iconv. The encoder calls FromUtf8 on the name, the template and every attachment and keeps the owned results. So the pass-through case still allocates and copies each string, just to memcpy it into the output buffer once more. IsAscii returns at the first high byte, and that early exit probably keeps the compiler from checking many bytes at once.

I'll rewrite IsAscii to OR every byte into an accumulator and compare the result with 0x80 at the end. The loop then has no branch per byte. I'll expose the pass-through test as a public PassesThrough(std::string_view), so a caller can write the original bytes directly and only convert the texts that need it. FromUtf8 and ToUtf8 will take std::string_view and go through the same check. Returning a view from FromUtf8 isn't possible, because the converted case has to own its result. A separate predicate is simpler than an optional-or-owned return type.

The header must include <string_view>, and the encoder has to change. It will hold views into the task's own strings, or into a vector of converted copies. That vector must be reserved up front, otherwise growth moves the strings and leaves the views dangling. Convert already reads through data(), so a view works there. Tests should cover several inputs. Pure ASCII must come out byte-identical. A string whose only high byte is the last one must still be converted. Empty strings must pass through. A mix of converted and unconverted attachments must write exactly the bytes it writes today.